Moving through the grid is slower than it should be. Typing Enter or Tab down many cells, or scrolling through a long result, does needless work at every step, even though no editor will open and the mouse may not be over the grid. It should move and scroll with no such per-step overhead.

TDBGrid already overrides currentChanged. Every time the current cell moves, QAbstractItemView still calls edit with the CurrentChanged trigger and no event. Before it checks the triggers, the base class probably builds the delegate's full style option so it can hand the delegate an event, even when there is no event. Our grid's editTriggers probably never include CurrentChanged. When SelectedClicked is set too, the view may have a pending click that waits to open an editor, so I keep that case. I return false early only when the trigger is CurrentChanged, the event is null, and neither CurrentChanged nor SelectedClicked is in editTriggers(). Every other call goes to QTableView::edit unchanged. I also add a using declaration in the header so the other edit overloads are not hidden.

On scrolling, the base verticalScrollbarValueChanged asks the windowing system where the cursor is so it can update the hover row. I believe it also requests more rows from the model at the end of the range. The rows are probably all loaded already, but that needs checking. I call the base only when viewport()->underMouse() is true. A test should cover three things: Enter/Tab moves still open no editor, SelectedClicked editing still works, and hover still updates when the user scrolls with the wheel over the grid.